Every command a panel sends is assembled piece by piece at run time, even when all of its pieces are constants. A desk that flips a level indicator, for example, rebuilds the same "TP 'pixmap=…'" text on each press. I want such all-constant commands to be built once, when the panel is compiled, and sent later without any formatting work. They must go out byte for byte as the normal operations would send them, with the same rules for numbers and for the "no host" case. The run-time and compile-time texts must not be able to drift apart.

Today each zeth_commands operation fills a command_text with a chain of append calls. A local helper, appendPanelAndControl, writes the shared "'panel' 'control'" tail. startTimer writes "ET id" and adds the interval only when it is non-zero. stopTimer writes "ET id" on its own. lookupDevice parses the reply tokens through a local leadingNumber, which reads like atoi but saturates at INT_MAX or INT_MIN instead of overflowing. The text of each command lives only inside these method bodies, so nothing can build it except a live call at run time.

To finish texts at compile time I need the formats for disableControl, enableControl, textSet, textSetRaw and startTimer in one place. That place must be usable both from constexpr code writing into a fixed-size finished_command and from the run-time methods writing into a command_text. I will move them into command_formats. The run-time methods then become one-liners: they hand a command_text to the matching format and send the result. The new static constexpr finished... functions in the header do the same with a finished_command. Because both paths run the same format code, byte identity follows from the structure. I am not relying on tests alone to catch drift. The other option is to have panels write the literal strings themselves, for example in the desk's command table. That duplicates every format and would silently diverge, so I reject it.

The remaining operations (textGet, showPanel, lookupDevice, readDatabaseName, makeCrosspoint, the revertive calls) take run-time values anyway. I will only move them from append chains to the variadic compose, which should keep them consistent with the format code's style. In registerRevertives I will add " 'ADD'" under an if rather than composing an empty string. stopTimer becomes the startTimer format with interval 0, which produces exactly "ET id" because zero omits the interval. The number parsing moves to a shared leadingDecimal in number_text. I still need to check that it keeps leadingNumber's saturation and its atoi-like handling of blanks, signs and empty tokens.

Sending a finished command needs its own send overload. It copies the text, terminator included, into a stack buffer of finished_command::capacity and passes that to the existing const char* path. So the code stays 0, nothing goes out without a host, and the reply is not read, matching what the header comment promises.

Edge cases: INT_MIN and INT_MAX must format fully in constexpr, for example "ET -2147483648 2147483647". A numbered argument like {"Dest_%1", 3} must substitute, while a "%10" in the pattern must stay literal. Quotes inside values, as in "it's", pass through unescaped, exactly as the run-time path does today. Interval 0 must drop the interval in the finished form too. Callers elsewhere, such as the desk's toggleLevel, will switch to sending precomputed on/off commands. I need to check any other users of the removed helpers.

The tests should pin the exact texts. I want rows for numbers of different lengths ("RR 9 10 999", "RP 1000 -99 123456789"). I also want each finished function compared against the string the run-time operation sends, including the INT_MIN marker case, the extreme timer values and interval 0. Each finished command should be declared constexpr in the test, so a format that cannot run at compile time fails to build. Finally, sending a finished command without a host must send nothing and must not crash.